When several copies of the screensaver host start at almost the same moment, each can check for an existing window, find none, and open its own full-screen run or its settings dialog. The result is duplicate windows. When hosts start together, only one should go on to show a run or the settings dialog, and the others should end quietly before they open anything. Preview and the refused switches should behave as they do today.

Today Main looks for another instance's window by name and ends the program if it finds one. If it doesn't, it goes straight on: "C" shows the settings modal, an unknown non-empty switch ends, and "S" or an empty line runs. Two hosts launched together can both pass the window check before either has made its window, so both proceed. A window lookup can't close that race. Each host needs to claim something atomic before it creates its window, so I'm adding an InstanceLock service to StartupServices, passed in from HostPlatform in RunHost. It is a Win32 lock on Windows and a POSIX one under the XDG runtime directory and display name. Main will end when Acquire fails. The switch checks get reordered so that refused switches end before the lock is tried, and the lock is taken just before the "C" modal and the run. Preview ("/p") and "/a" are handled before this point and must not touch the lock.

The test fixture needs a FakeInstanceLock that counts tries and can be marked as held elsewhere. The new test should pin several things. For "/s", "/c" and an empty line with the lock held, the program ends exactly once, no cursor calls are made, and no forms appear. A preview still becomes visible with the lock held. Preview and "/a" leave the try count unchanged.